The identity code carries its own small text helpers, such as a private hex-digit parser in the JSON string reader and a hand-rolled lowercase routine. Other modules carry near-identical copies. Remove the local duplicates and use one shared common implementation, so behaviour stays consistent and there is less code to maintain.

Right now the JSON cursor file defines its own `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `JsonCursor::parse_string` calls it while reading the four hex digits of a \u escape, and it reports "invalid escape" when the result is negative. The identity code has other local copies of text helpers too, such as the secret-tool `lowercase`. I want a single shared version, so I will include "common/text.hpp" and call `hex_digit_value` there. I am not widening the escape parser or inlining the check.

The contract has to match exactly: both cases accepted and a negative value for any non-hex character. Otherwise the `h < 0` check and the error path change meaning, so I need to look at the shared helper's definition. The escape parsing stays as it is. A test should feed uppercase, lowercase and mixed \u escapes and check the decoded code points. It should also check that a non-hex digit such as 'g' inside the four digits still gives "invalid escape".